Several things around device properties go wrong today. A value a property's type cannot hold, such as 70 ml/min on a 16-bit flow scaled by 1000, is accepted and sent to the device without any message. A set point written while a device is away is lost, and the device's old value overwrites it when it comes back. A device whose description was cut short by going silent, or that has no objects at all, stays "detecting" or incomplete for good. Polls also drift later than their interval. Values out of range should be refused clearly, kept set points should be written when the device returns, descriptions should complete, and polls should keep time.

Today SetPCValStr parses whatever text it gets into the PC buffer and stores it in the record's ValueInPC, with no check against the type. A word scaled by 1000 silently wraps or clips, and nothing tells the user. When a device goes dsNotPresent, SetDetectState clears the in-flight bits and FOutstanding and does nothing else. A pending write is forgotten. The next SetModValStr from the device overwrites the PC value. A description that was only half read is never asked for again, because nothing marks it as needed. Detection also ends on the last property description reply, while the output object list may still be on its way, and an empty input and output list probably leaves the module detecting.

For the range check I want one place that every write path goes through. The module's setters, SetUserVal by identifier, SetUserValInt, the record field set as text or as a raw string, and the typed SetValueInPC all end up in SetPCValStr, directly or through the record notifications. So the check goes there, working from a PropTypeRange per type, in user or device units. A refused value raises EVXModException with ValueRange and is logged first. The message names the device, the property, the value and the range, formatted to the property's resolution. When the record notification path refuses, the record must be put back to what the buffer holds, so the refused text is not left showing. Edge cases: non-numbers, inf and nan are "not a number". In device units a fraction is "not a whole number". Hexadecimal like $FFFF still works. A tiny negative that rounds to zero at the resolution is accepted. Single has its own float limit. When the device has no name yet, the prefix falls back to "device at address N".

For absence I prefer keeping pending values over retrying blindly. On going away, in dmVexnet mode, each pending property is kept and logged once as kept. SetModValStr leaves the PC value alone while it is pending. When the module becomes present again, reads that were lost are reissued and the pending writes are queued. If the device never reports by itself, the kept value must make us ask it, so a write and a read request are queued. If another device turns up at the address, the kept values have to be dropped with a log line rather than written to the wrong hardware.

Descriptions: a FNeedsDescription flag starts true when a module has no properties, and becomes true again if the device leaves with descriptions or lists still outstanding. When the device answers again, the description is read again and logged. Completion now waits for the output list as well.

Polling currently seems to count the next poll from the reply. On the 1000 ms main timer that pushes a 2000 ms interval to every 3 s. Counting from the request fixes this. An interval of 2600 ms lands on the first tick at which it is due, 3000 ms.

Tests should pin down several things. The range table checks the exact messages and that a refused value leaves no write, no change to the record, and no modified flag, while the good values are each written exactly once. Every write path should be checked for the same refusal. A set point written while the device is away, or as it goes, should be sent once when it is back, never overwritten in between, with each log line appearing once. The wake-without-polls case should be covered, as should dropping kept values for another device. A module with empty lists should end detection, and a lost description should be re-read on return. Poll spacing should be checked at the main-timer tick.